When a DVD or video is rendered from the editor window, the offscreen EGL context stays current on the GUI thread between frames. The window's preview, drawn by Qt through GLX on that same thread, then fails to make its context current. The render and the preview should both keep working during a run.

Today AVWriterManager::init makes the offscreen drawer's EGL context current and leaves it that way. writeVideoAudio does the same after queueNextFrame. In between, the event loop runs and Qt paints the preview with its own GLX context on this thread. A thread can have a current context from only one window system binding at a time, so GLX fails while our EGL context holds the thread. The reverse fails too: EGL returns EGL_BAD_ACCESS if Qt's context is still current. Making the preview use EGL as well would be far more invasive. So I will release in both directions. The drawer gets a call that drops its EGL context. makeCurrentGL first calls doneCurrent on any current QOpenGLContext.

In the manager, I release the context at the end of init, before the first frame. I also release it after every frame attempt, whether queueing succeeded or not. That means computing the queued result first, then releasing, then returning early on failure. Otherwise a failed frame would leave the context current. When all frames are already written, queued is true without drawing, and the release is harmless. The drawing paths make the context current again on their own. A test that drives a full DVD burn from the window with the preview visible should pin this down.